Choosing a filter wave from the library while playback runs writes the filter gain parameter directly from the interface thread. That value belongs to the render while it plays, so it can race with a frame. The gain should instead take effect cleanly with the next frame, without a race.

In OnFilterSet, once the library entry is idle and holds samples, I call ModuleSetParamValue on kFilterGainParam with the entry's first pitch, then AssignWaveToModule. While playback is active the render owns the parameter values, so this write from the interface thread races with frame processing. The sample and melody handlers have the same flaw and are getting the same treatment. The queued controller-move path, SetParamValueOrQueue from the midimap header, already hands values to the render so they apply at the next frame. When playback is idle it presumably sets the value directly. I'd rather use that than wrap this one call in a FrameHold, because a single parameter value is exactly what the queue is for. Its tests say a full queue loses no value and keeps moves in order.

This requires including the midimap header here. The return value can be ignored because nothing else depends on it. One thing still needs a look: the wave is attached immediately, but the gain only lands with the next frame. For the melody, the queued values are meant to land with the next frame, before the melody is attached. I'll check whether the filter needs the same ordering. A test should confirm that setting a filter while playing leaves the gain unchanged until a frame takes the queue, and then sets it to the entry's pitch.